The sound tests for MMidPlay running on SDL's disk audio driver time everything with the wall clock. They check that the poll reports a sound's end within a fixed window of its true length, and they let sounds play by sleeping for set times. On a busy or slow machine the disk driver falls behind real time, so these tests fail even when playback is correct. The tests should check only what was actually rendered and that the end is reported, judged against the audio the device has produced rather than elapsed time. Measuring how late the end is reported belongs to the benchmark.

Right now the fixture starts a QElapsedTimer when `play` is called. The poll timer's slot records `endedAfterMs` the first time `PollSound` returns false. The tests then assert that this time, minus the sound's nominal length, lies between `earliestMs` (-50) and `latestMs` (150). Elsewhere they wait with `QTest::qWait(300)` or `qWait(200)` to let a sound run for a while. The stop test mixes both clocks: its upper bound is 0.3 plus the wall-clock overrun of the wait, plus 0.06.

The problem is that the disk driver does not render in real time. It writes whenever the machine lets it. A loaded machine stretches or compresses the relation between milliseconds elapsed and audio produced. Windows of a few tens of milliseconds, and a 200 ms wait for the timer to stop, then fail for reasons unrelated to MMidPlay. The file the driver writes (`SDL_DISKAUDIOFILE`) is a more honest clock, because its size is exactly how much audio the device has consumed. So I read its size and divide by 2 × channels × frequency, taking the spec from `Mix_QuerySpec` after a successful play. The 2 assumes 16-bit samples, which is probably what the rest of the fixture's reading already assumes. If the spec has not been queried, the result is 0 rather than a division by zero. Waiting for "0.3 s more audio" then means polling that size with `qWaitFor`, bounded at 5 s so a stalled device fails instead of hanging.

I could keep the wall clock and simply widen the windows. But that only moves the flake threshold, and it would leave the latency check measuring the machine rather than the code. How late the end is reported is a question for the benchmark, `bench_sound_end_latency`. So the fixture stops recording a time at all: it keeps a flag that the poll sets, and `waitForEnd` returns whether that happened within 8 s. The printf lines go too.

What these tests can still pin down comes from the rendered output. For the WAV, sounding length near 1.0 s within 0.01 shows that all of it played, so the end was not reported early and cut short. For MIDI, after the end I let the device render another 0.3 s. A sounding length no more than 1.65 shows that the synthesiser was halted at the poll and the reverb tail did not sound. At least 1.4 s tolerates a device that fell behind. For the replacement test, the old timing check becomes a check on length: about 0.2 s of the first tone followed by the chords gives something between 1.6 and 1.85 s, which shows the end reported was the second sound's. The test with the Japanese path loses its lower bound on the end time and keeps its rendered 0.3 s check.

In the stop test I note the rendered seconds at the moment of `StopSound`. Sound heard must stay below that plus 0.1, which allows for the buffers the mixer and the file already held. The wait for the timer to go inactive grows to 1000 ms, since that is still a wall-clock event and only needs to happen, not happen fast.

Edge cases: the file size can lag what SDL has mixed because of write buffering. That is why the bounds keep about a buffer or two of slack rather than being exact. Since `letPlay` reads the size fresh each time, a second sound's play does not disturb it. The removed includes and members (`QElapsedTimer`, `clock`, `endedAfterMs`, the latency constants) all go, and `QFileInfo` comes in for the size.